In the batch save dialog, when an output file already exists, the existing file is treated as a picture whose record gets read. The save-worker tests don't cover that. They stand in for an earlier output with a few bytes of text, which no picture reader can open.

The tests should use a real, readable JPEG as the earlier output. They should still tell an untouched earlier output apart from a freshly written one.

Separately, the picture record the dialog builds from the browser's item should be a full, independent copy of that item.

The fixture's PutOldOutput writes the literal text "old" to shotN.jpg. IsNewJpeg only checks for a 0xFF 0xD8 start. That was enough while the old file was plain text, since any JPEG on disk had to be new. But an earlier output that is only text can't be read as a picture, so the tests never reach the point where the dialog reads the existing output's record. I want the old output to be a real JPEG. The raw fixture already carries one: s_Raw->thumbnailJpeg, the small embedded preview. It decodes and needs no extra file. I'll put those bytes behind one helper so the writer and the assertions agree.

Once the old output is a JPEG, IsNewJpeg would report an untouched file as new. So it must also require the bytes to differ from the old ones. A full development written by the worker should never match the embedded thumbnail byte for byte, so this check is reliable. The two tests that expect the file left alone, after answering No or Cancel, now compare against the helper instead of "old". I'm assuming the thumbnail is non-empty and starts with the JPEG marker. Otherwise the old output would not count as a JPEG at all, which is probably worth asserting once.

In PictureRecordFor, the browser item is currently taken through Clone plus a dynamic_cast. If the cast fails, it falls back to copying only the CET_ThumbnailData part. I'd rather always allocate a CTLM_ThumbnailData and deep-copy the matched item with CopyFrom, stopping at the first match as before. The m_pDib and m_bFinalPicture check afterwards stays as it is. I still need to confirm that CTLM_ThumbnailData::CopyFrom accepts a base item and copies the DIB deeply.